Today, if velorin is given --record twice, the first file name is silently dropped and only the last is used. The same happens with --window. An empty file name given to --record is also accepted. Each option should be accepted at most once, with a clear error when repeated, as velorin-lab already does. An empty record file name should be rejected, so that no mistyped command loses data quietly.

Right now the --window and --record options in parseCommandLine carry MultiOptionPolicy::TakeLast. Giving either one twice therefore keeps only the last value, and nothing warns the user. For --record that means a CSV file the user asked for never gets written. The fix is to drop the TakeLast policy from both options. The parser's default then rejects a repeated option, and the error goes through the existing failure_message as "velorin: …" followed by the help text. I could pick another explicit policy such as TakeFirst, but that just swaps which value gets silently discarded. Erroring out matches velorin-lab.

While I'm here, --record gets a validator that rejects an empty name with "the file name is empty". A comment above the options will record why the default policy is kept. Tests should cover a repeated --window, a repeated --record and an empty --record value, all failing. A single valid use of each should still parse.